The classifier functions (board classification, point testing, filling Endfeld, accepting sample vectors, loading and saving training samples, training steps) all take the whole game engine as their argument. So the analysis code depends on the engine header and cannot be used or tested without building a full engine, with its pattern registry and network file loading. These functions should depend only on the state they actually touch: the board fields, field container, classifier network, sample set, random source and host. Their behaviour, messages and file handling should stay exactly as they are.

Every classifier entry point in this file takes a TEngine& and reaches into it for a few members. ClassifyBoard uses Fields, Container, KlassiNet and Host. TestPoint uses Fields, KlassiNet and Host. AcceptVector uses Fields and KlassiSamples. The load and save functions and SampleCountText use KlassiSamples. TrainKlassiStep uses KlassiSamples, KlassiNet, Random and Host. Nothing here calls game logic, but the file includes game/engine.h and so pulls in the engine and everything it depends on. The dependency runs the wrong way: analysis code should not need the game layer.

The engine constructor is being split up. TEngine now derives from TPatternContext, and the network creation and loading that sat inside it is being removed. I intend to put the analysis state (Fields, Container, KlassiNet, KlassiSamples, TerritoryNet, Random, Host) into a TAnalysisContext in analysis/analysis_context.h. I expect the pattern context to build on it, so a TEngine still binds to TAnalysisContext& with no change at any call site. I still need to check that chain of base classes before I rely on it.

I could have passed each piece separately, for example ClassifyBoard(fields, container, net, host). That would work, but TrainKlassiStep would need five arguments, and LoadKlassiSamples has to replace the owning KlassiSamples unique_ptr, so it needs the owner and not just a reference to the sample set. Passing a context object keeps the signatures short and leaves that replacement working. A pure interface is another option, but it is overkill for plain data access.

The bodies stay the same except for renaming engine to context. Some behaviour must keep working as it does now. When no sample file exists, LoadKlassiSamples builds an empty TTestData with the old set's input and output counts, swaps it in, and returns false. ClassifyBoard reports a non-finite named output only once per run, through reported. TestPoint and TrainKlassiStep catch EFloatingPoint and set msg::KlassiFloatingPoint as the caption. TrainKlassiStep returns 0.0 when there are no samples, and its random pick still goes through context.Random.Int. FillEndfeld still writes 0 for an output index outside 0..KlassiNetSize-1. SampleCountText keeps its const reference, so the context needs const access to KlassiSamples.

Other things have to change with this. The header swaps its forward declaration of TEngine for TAnalysisContext and updates the comments that mention engine.Fields. The territory code gets the same treatment: TerritoryInputRecord and TTerritoryEvaluator move to m_context and the new include. Callers in the dialogs or the engine probably compile unchanged if the base-class chain holds, but I need to check that. The network loading helpers that are being taken out of the engine source have to end up somewhere, most likely in the context's constructor, so that KlassiNet still comes up as 50-50-50 with 27-in and 50-out samples.

For tests, I want to build a TAnalysisContext directly with a stub host and a fixed random seed. Then I can check that TrainKlassiStep returns 0.0 on an empty set, that AcceptVector adds eight samples per call, and that LoadKlassiSamples with no file returns false and leaves an empty set with the input and output counts unchanged. I also want to check that FillEndfeld with an out-of-range output fills Endfeld with zeros. Finally, an engine-based call should still compile and give the same results, which confirms the conversion from TEngine works.